The analyzer dialog sets its keyboard tab order through seven nearly identical pairwise calls. Reading the sequence or inserting a control means editing two adjacent calls and keeping their ends matched. I want the order written once, as a single ordered sequence, with the resulting tab behaviour unchanged.

Today the CAnalyzerDlg constructor chains eight widgets with seven setTabOrder calls, each repeating the previous call's second argument as its first: exit button, tree view, file name field, browse, analyze, stop, options, save. The order only exists implicitly, in those overlapping pairs. One mismatched pair silently breaks the chain. The progress bar is kept out of the cycle with Qt::NoFocus, and that stays as it is.

I'll put the widgets in one array of QWidget pointers in tab order, then loop from index 1 to std::size of the array, linking each element to the one before it. That gives the same seven calls in the same sequence. std::size needs the iterator header. A variadic helper or an initializer_list overload would also work, but a local array plus a loop is the plainest option. A test or manual check should confirm that Tab still steps from exit through to save in that order, and that the progress bar never takes focus.